The Dock import is built into the group store, so the store carries Dock- and desktop-file-specific code. I want that import to live with the other Dock code. It still needs to replace the whole group list in one operation with a single save, and it should delete the picture copies of removed groups unless a kept group still shows the same picture.

Right now `Store::importDockGrouped`, `Store::dockApps` and `Store::category` are members of the store. The import calls the private `update`, gathers the groups it drops into a `removed` list, and probably cleans up their icon copies afterwards. The store also reads desktop entries through glib to find categories. Moving the import into its own Dock namespace is clean, but that code cannot reach `update` or the icon clean-up. I don't want to open up `update` or have callers delete icon copies themselves. So the store gets one public entry point. It runs the caller's change inside `update`, keeps a copy of the list from before, and deletes that list's icon copies only when the change returns true. I'm relying on `deleteIconCopy` skipping any path that a remaining group still shows. That way the kept groups protect their pictures and no caller has to track what it removed. The category lookup moves to a desktop-entries helper.

The test should check two things. First, a change that returns false writes nothing and leaves all three groups in place. Second, a change that keeps only "Kept" writes once and leaves one group in the file. The removed group's own copy must be deleted. A removed group that shared Kept's icon must not take that copy with it.